When diagnostic logging is switched on by placing config.dat in the application folder, the log should give a usable record of every external tool the runner starts: the command line it ran, each line of output the tool printed, in order, and a note when a tool cannot be started at all. That record, stamped with the date and time, is what lets us work out from a user's log why a tool misbehaved. The behaviour needs a regression test so it cannot quietly break.

CRunCommandThread starts a tool, splits its output into lines and hands them on; the existing tests pin down the line splitting, their order, restarts and cleanup, but nothing checks what ends up in the log. What the runner writes there today, and whether it logs the command, every line and start failures, still needs a look; whatever I find, the log format has to be written to the expectation below, and the runner probably needs matching edits.

The awkward part is the switch. Logging turns on when config.dat sits next to the executable, and the test programs share one folder, so dropping config.dat there would turn logging on for every other test too. Instead I copy this test program into a fresh folder of its own from TestSupport::freshDir, put an empty config.dat beside it, and start the copy with QProcess asking it to run only a dedicated child slot. The helper's path travels in an environment variable; when that variable is empty the slot skips, so in a normal run it does nothing. The child asserts config.dat really is next to it, which guards against the copy landing somewhere unexpected. The log itself goes to Util::GetTempDir() as log.txt, which I remove first so stale content cannot pass the test.

In the child I cover three paths: a plain run through RunRecorder::runToEnd, a run with m_bCollectOutput set via start, waitFinished and release, and a start of a tool that does not exist. The first run's output mixes a carriage-return line feed, a lone line feed, a carriage return followed by spaces, and a trailing line feed, which is where logging usually goes wrong.

Parsing strips a leading "yyyy-MM-dd hh:mm:ss " stamp from each line and keeps the message. The expectation pins down that the command line is the program followed by each argument with a space after it; that "a" and "b" appear without carriage returns; that "b" kept its line feed, so an empty log line follows it; that the whitespace-only piece does not show up as a separate entry; that the collecting run logs "x" and "y" just the same; and that the failed start logs its command and then "CRunCommandThread::sloterrorstart". The final empty element comes from the log ending with a line feed.

The child must exit with code 0, and I wait up to 30 seconds for it and forward its channels, so a failure inside the copy shows up in the parent's output rather than as a bare mismatch. QProcess and QRegularExpression need their includes.